When converting a PNG to a merged-only PSD, nothing is written until the whole picture has decoded. Layered, RLE-packed documents already get their bands packed during loading, but merged-only output gets no such overlap. Large merged-only conversions should start putting rows into the output file as they decode, so loading and writing overlap and the wait at the end is shorter.

Today write_temporary does two things. It works out the output folder, creates the sub-folder when Keep Subfolders is on, and opens the temporary file. Then it builds the PsdDocument, passing along the one shared_ptr<PsdPackAhead>. PackWhileLoading::reaches_writer refuses anything that is not layered and RLE, so a merged-only picture is never touched during decoding. The real obstacle is that the file does not exist yet while the PNG decodes, so there is nowhere to write rows early. For a merged-only raw layout the byte places are known before the pixels are, so it can be written straight into the file. I'll split the open step out as open_temporary. prepare_file can then open the file before loading when the plan keeps pixels and the layout is merged_only, and hand its descriptor to the plan.

write_temporary must open the file only when written.temporary is not already open. Its extra parameter becomes a BandsAhead bundle carrying both the packed bands and the new raw bands, which fill document.packed_ahead and document.raw_ahead. Calls that pass nothing keep working through the default. If the open fails early, prepare_file returns the reason before loading anything. The writer has to check that the raw bands match this picture and file before trusting them. A test should check that the merged-only output is identical whether or not raw bands were written ahead. It should also cover a folder that cannot be created, and a stop midway that leaves no file behind.